The grid widget used by data-entry screens is missing several behaviours those screens need. A grid set not to scroll still shows scroll bars. Entries typed into columns that hold names or units get interpreted by the sheet: "007" loses its zeros, "12/3" becomes a number or date, and "=1+1" becomes a formula. Grids that never scroll cannot size themselves to show exactly their heading and visible rows. No column can stretch to fill the width the other columns leave, so the grid cannot follow its window as it resizes. Screens need all four.

Right now DefineRolagem only stores the mode in m_rolagem, and voltaAoCanto reads that value to pull the view back to the first row or column. The table underneath keeps its default scroll-bar policies, so a grid that must not scroll still draws bars the user can drag. I want DefineRolagem to set the policies on m_grade->table() as well. The vertical bar shows only when scrolling is Livre. The horizontal bar is turned off only when the mode is Nenhuma. That matches how voltaAoCanto already treats the modes.

For text columns, the editEnding handler already cleans up the entered text with LimpaTabulacoes and then writes it back. That is the last moment before the sheet parses the entry. The sheet treats a leading apostrophe as "take this as text", so I prepend one when the current sheet and column pair is registered. I skip empty entries, because an empty entry has to stay a clear. I also skip entries that already start with an apostrophe, so they don't end up with two. The registry is a small vector of (sheet, column) pairs filled by DefineColunaTexto, and a linear find through it is enough. To capture m_pasta, the lambda now needs `this`. Using the sheet's own text marker is better than trying to store cell formats, because it works through the path the engine already uses.

AlturaIdeal adds up the table's frame (counted twice) and the horizontal header's size hint when that header is shown. It then adds every vertical section that is not hidden, so rows the screen hides don't take up space. If the sheet tabs are visible, it adds the difference between the GridView's height and the table's height. AjustaAltura fixes the widget's height to that total. A screen calls it after laying out its design and again after hiding rows. I leave the older height-fixing helper as it is, because it reserves room for the horizontal scroll bar, which is a different purpose.

The stretching column is held in m_elastica, where 0 means none. Whenever the column is defined, and on every resizeEvent, ajustaLarguras adds up the pixel widths of the other visible columns on the current sheet. It does this through units::columnPixels over colWidth, for columns 1 to MaxCol. It subtracts that sum, the frame, the row header when it is shown, and one more pixel from width(). It converts the remainder to characters and never goes below 4. It only writes the new width when it differs from the current one by more than 0.2. That threshold keeps small rounding differences between pixels and characters from causing repeated relayouts through setColWidth. Because the widths are read from the sheet and not from the table, the calculation doesn't depend on the view having already applied the change. Hidden columns are left out. The loop converts between 1-based sheet columns and the table's 0-based columns with c - 1.

The header has to declare the protected resizeEvent override, the private ajustaLarguras, the two new members, and it needs the utility and vector includes. The source file needs SheetUnits, algorithm and cmath. DefineColunaElastica can stay inline in the header.

Tests should check the following. Typing "007" into a text column keeps "007". Typing "'x" is not doubled. Clearing a cell still clears it. Other columns still parse numbers. Nenhuma hides both scroll bars. Hiding a row lowers AlturaIdeal by exactly that row's section size. Widening the grid widens the stretching column while the other columns keep their widths, and the stretching column stays at least 4 characters wide when the grid is narrow.